The "MESSAGE DETAILS" title on the diagnosis details screen is drawn in the orange serif title style, and its label is too narrow to show it whole. Titles should never be cut off in either language, and a test should catch any clipped title.

The details header is placed at 370, 5 with a width of 300 and styled with ui::titleStyle(22). The title look uses a serif, which is wider than the DejaVu Sans the old sizing probably assumed, so the text can run past the label's contents rect. I widen the label to 500 and move it to x 270. That keeps it centred on the same point, 520, so AlignCenter still places the text where it was. This is better than shrinking the font, because it keeps the title size the same as the other titles. The password pad header is a different case. It has to stay left of the close button, so there I lower the size to 20 pt instead of moving the label.

In the diagnosis test I check the whole-title case directly. I find diagdetails_header and call ensurePolished so the stylesheet font is applied. Then I verify with QFontMetrics that the horizontalAdvance of its text is at most contentsRect().width(). The check has to run on the polished font; the unpolished one would not catch the serif width.

The broader screen sweep gets a title check of its own. It covers every visible orange serif or Lohit label in both languages, so other clipped titles show up too.